The pdf417 tool can only write PNG or BMP, one picture per run. It also quietly writes pictures whose modules come out uneven or smaller than a pixel. Users want SVG output, writing to standard output, batch runs that turn one item per line (or per NUL) into one numbered picture each, and a version query. Bad pictures should be refused unless the user forces them.

The Options struct holds the settings the command line fills in. Today it keeps the data source, the output name, a format that is only "png" or "bmp", the plug-in path, the symbol geometry, the dpi, the scale, print, the quiet zone and help. There is nowhere to record an override for refusing bad pictures, a batch mode with its separator choice, a version request, or whether --dpi was given explicitly. The dpi field uses 0 to mean "pick 128 or 96", so it cannot tell an explicit value from the default. That probably matters once refusals suggest a --dpi, so a separate dpiGiven flag is clearer than overloading the sentinel.

I add force, batch, nulSeparated, version and dpiGiven as plain bools with false defaults, and widen the format comment to include svg. The parser and checkCombination have to honour them. -0 is valid only with --batch. --batch rejects TEXT and needs -o with exactly one %d-style number. Tests should cover those rejections and show that the defaults keep single-picture runs unchanged.